The test game server logs only input datagrams, and it answers every readable join immediately. Client tests need two more things. One is a timestamped record of every datagram the server hears, tagged with the round it arrived in. The other is a way to simulate a slow server that answers only some of a handshake's repeated joins.

The GameServer header declares only `input_log_` and `log_input`. That log captures input datagrams in hex and nothing else. It has no timing, no round, and no joins, leaves or empty datagrams. Every readable join in `take_join` is answered at once, so a client's retrying handshake is never exercised. I'll add `datagram_log_` next to `input_log_`, opened and truncated in the constructor the same way, and throwing if it can't be opened. The constructor comment then needs to say "a log" rather than "the input log". The new `log_datagram` goes near the top of `receive`, just after `last_heard_` is set and before the empty and silent early returns, so every datagram lands in the log. Each entry records milliseconds since `start_`, the current `round_`, and the hex bytes, and the file is flushed so a test can read it while the server runs. For slowness, a `joins_heard_` counter only counts joins whose nick parses. The server answers when that count is a multiple of `options_.answer_every`, and this applies to both rejects and welcomes. The Options field presumably needs a default of 1.

Tests should pin down several things. Log lines should come out as "ms round hex", including an empty datagram and round 0 before any client joins. With an answer_every of 3, seven joins should get answers on the third and sixth. Unreadable joins should not advance the count.